When a country's pollutant list is long, up to the fifty the lists can hold, the main window's Concentration Units frame gets one row per pollutant. That makes the main frame taller, so on a 1024 x 768 screen the window either does not fit or the Run button is pushed below the visible area when the window opens. Whatever the number of pollutants, the window should fit such a screen with Run in sight and nothing scrolled. Every pollutant's unit should still be reachable by scrolling within the units list itself.

Today setupStreetFrames builds the Concentration Units group box with concUnitsGrid laid straight onto FrameConcUnits. There is a heading row (lblUnitPol, lblUnitIn and the others), and the rest of the code adds one row per pollutant. The frame's height therefore grows with PollutantCount. With the demo country's eight pollutants this fits. With fifty long-named pollutants the frame's minimum height drives up the main frame, so the window outgrows a 1024 x 768 screen or hides Run below the fold.

My plan is to place the grid inside a scroll area within the group box, not on the box directly. The grid moves onto a plain child widget ("concUnitsRows") with zero margins. The scroll area gets the object name "concUnitsScroll", is widget-resizable, has no frame, and never shows a horizontal bar. A plain QScrollArea would not be enough, because its size hints do not track its content and the frame would collapse or guess badly. So I subclass it and override minimumSizeHint. While the grid has at most kUnitRowsShown rows (ten: the heading plus nine pollutants, one more than the demo's eight), it asks for its content's full height. Past that it caps the height at ten rows, each a font height plus the grid's vertical spacing, plus the grid margins. For the width it always adds the scroll bar extent, so a bar appearing never hides a unit. sizeHint returns the same value. I keep concUnitsGrid pointing at the same grid so the code that fills rows needs no change. The label parents should probably move to the inner widget, and that needs a check where rows are added.

The alternative would be to scroll only the whole main frame. That is already possible, but then Run is out of sight at the start, which is exactly the problem. Capping the number of pollutants shown is not acceptable either, since every unit has to stay reachable.

The test runs twice: once with the demo country and once after appending pollutants 9 to kMaxPollutants, with names of over 60 characters, to the demo Pollutants.lst. It pins these points:
- the window plus a 2 x 25 frame fits within 1024 x 768;
- the outer scroll area starts at value 0 with btnRun inside its viewport;
- the units scroll area has a nonzero scroll range only in the fifty-pollutant case;
- ensureWidgetVisible on LabelOutUnit_NPol brings the last unit label fully into the viewport.